Closing a play window while playback is running, or quitting the program with a play window still open, can leave the player's background work running while the window's children and data stores are torn down. Both the playback tick and the download should stop before anything they touch is destroyed.

Today OnClose calls m_pPlayer->Close() first, and its comment says only the download thread ends there because the player joins it. After that it posts UM_PLAY_CLOSED to the view, or to m_dataManager.HogaView() when m_hView is kNoWindow. The playback tick probably also runs off the UI thread, so it could still fire into a child or store that is going away. I want the player's Close to join both the tick and the download, so the frame keeps a single shutdown call and the order stays clear. I will not add a separate stop step in the frame. In this file only the comments change, but the player's Close needs a look to make sure it really joins both threads.

The other path is the destructor, which calls Shut(). A top-level window can be destroyed when the program exits without getting a close event, so Shut probably has to reach the same player Close before the children are destroyed. I should confirm that it does. Tests should pin three things. No tick runs after Close returns while playback is active. Destroying the frame with no close event still joins both threads. The view still gets UM_PLAY_CLOSED for this frame's handle only after the threads have stopped.